The PNG reader and writer, and opening the desktop host, report failure through a bool or null return plus a `std::string*` out-parameter. Callers have to declare scratch error strings and pre-made bitmaps. These calls should return the value or the reason for failure together, as the project's status result types do.

Right now this golden test declares `actual`, `expected`, and a shared `error` string. It calls `raster::ReadPng(path, &bitmap, &error)` twice and asserts on the bool. `ReadPng` is moving to return `frosty::Result<raster::Bitmap>`, so the old call no longer compiles here. I'll keep a separate result per file, `readActual` and `readExpected`, and assert each one with its own `.error()`. Then I bind const references to the two bitmaps so the width, height and pixel comparisons read the same as before. References avoid copying the bitmaps.

The same conversion has to reach every `ReadPng`/`WritePng` caller: the raster golden and PNG tests, the replay helpers, and the drive session, which moves the canvas out on success. The host openers need it too, `OpenHost`, `Win32Host::Open` and `SdlHost::Open`. The PNG failure tests should still pin down that each error message names the path. The old check that a failed read leaves the passed-in bitmap untouched no longer applies, because the bitmap is no longer passed in.